The test suite has grown lots of small tests that each pin one detail already covered by a neighbouring test. Examples are the all-blank memo title, unprintable characters in an encoded name, direct checks on field centring, and single-case tests for zero counts, empty entries and no-entry updates. The duplication makes the suite slower to read and maintain. Without it, it is easier to see which behaviour is actually guarded. The wanted outcome is a leaner suite in which each behaviour is still pinned by at least one test, and in which related checks sit together in the test they belong to.

In the memo tests, DecodeMemo and EncodeMemo are checked by separate tests that overlap heavily. SoundMemoIsInterleaved compares the four memo lines one index at a time. AllBlankGivesEmptyTitle decodes a zero sector for an S330 Sound row and expects twelve blanks and an empty title. EncodeMemo has one test for the Sound field layout and another, UnprintableCharactersBecomeBlanks, that only encodes a name containing control and high bytes. There is also a direct test of CentreInField. The same pattern repeats in the other suites, where single-case tests sit beside broader ones.

My plan is to fold, not just delete, wherever a check carries real weight. The unprintable-character behaviour moves into SoundMemoWritesOnlyItsFields. I set the name to "NEW\x01\xFFNAME" and expect "NEW  NAME   " after the round trip. That test also proves that bytes 0 to 50 and 111 to 511 of a 0x55-filled sector are untouched, so the one test now shows blanking and field confinement together. For the interleaved decode, I compare memoLines with a single std::array equality. It checks the same four strings, and a failure prints the whole array, which is easier to read than four separate messages. In the same spirit, the zero-count ReadUnits case joins the four-unit test, the empty-offer updater run joins DryRunOnlyPlans, the EntryForName split joins ReadsEntriesAndNames, and the new-over-an-open-image refusal joins the open-in-another-document test.

One edge case needs care in the folded name literal. A hex escape in C++ keeps consuming hex digits. The old test split "A\x01\xFF" "B" for exactly that reason, because B is a hex digit. In "\xFFNAME" the N ends the escape, so the literal is correct as one piece. The expected string is still twelve characters: three letters, two blanks, four letters and three blanks of padding. Using the S550 row with a 0x55 background instead of an S330 zero sector also makes the test stronger, because stray writes would show.

Some tests I drop outright. AllBlankGivesEmptyTitle sits close to ControlAndHighBytesBecomeBlanksInTheCallersBuffer, which already trims blanks to reach the title "A". Before removing the CentreInField test, I still need to check whether centring is exercised elsewhere, probably through the system-line encoding. If it is not, its cut-off case would go unguarded. The same check applies to the other outright removals: the ReadError text, the program executable bit after an update, the group-map refusal in the CD tables, the non-Normal decision kinds, the parameters-only sound export, and the family template and extension fields. I should confirm that each is either covered by a remaining test or accepted as low-risk.

In the end, the remaining memo tests should still pin the interleaved decode, blanking on decode and on encode, the write confinement of EncodeMemo, the slot end byte on system lines, and the refusal for song labels and missing memos. Nothing in the code under test changes. This is purely a reshaping of the tests.